When the window is drawn in software, whether by SDL's software renderer or by an OpenGL that rasterises on the CPU such as llvmpipe or swrast on a virtual display, presenting a frame is far too slow. At scale 3 a frame costs over 20 ms, while the loop's timers tick every 10 ms at the fastest. So the game stutters on machines without a graphics driver. On such setups a frame should cost only a few milliseconds. The picture must stay the same: scaled by whole pixels, at the same offset, with black around it. Hardware-accelerated windows should behave as before.

Today SdlWindow always creates an SDL_Renderer without vsync and draws through it. Present clears to black, uploads the picture into a streaming texture from EnsureTexture, stretches it with SDL_RenderCopy into the destination rectangle, and presents. On a real GPU that is cheap. With the software renderer the work is all on the CPU: it clears the whole window, stretches the picture pixel by pixel, and copies the result to the window's surface. At scale 3 that runs past 20 ms a frame. An OpenGL context backed by llvmpipe, softpipe or swrast is no better, because SDL is again doing CPU work through extra layers.

I want to find out, right after creating the renderer, whether it draws in software, and if so drop it and write to the window surface myself. SDL_GetRendererInfo tells me about the "software" renderer directly. For "opengl*" renderers the context is current, so I can fetch glGetString through SDL_GL_GetProcAddress, ask for GL_RENDERER (0x1F01), and look for the usual software rasteriser names. If anything fails I return false and keep the renderer, so I only fall back when I am sure. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. Otherwise SDL may back the window surface with an OpenGL renderer of its own and upload it every frame, instead of using the surface the display system gives, which is shared memory on X11. The environment variable still overrides the hint. I considered just asking for a different render driver, but a software one is exactly what the CPU path does badly.

With no renderer, renderer_ is null and I have to guard every use. The destructor must skip SDL_DestroyRenderer, and DrawableSize must fall back to SDL_GetWindowSize. Present branches to a new private PresentOnSurface, which needs declaring in the header along with a forward declaration of SDL_Surface. The class comment should say the window may have no renderer at all. The texture is never created on this path, and the destructor already checks it for null.

PresentOnSurface fills only the four bands outside the destination rectangle with black, instead of clearing everything. For 32-bit RGB888 or BGR888 surfaces I write pixels directly. I clip the scaled rectangle to the surface, widen each source row once into a buffer, and copy that buffer with memcpy for each of the `scale` destination rows. Inside the row I step with a repeat counter, starting from the clip offset, so there is no division per pixel. TColor is 0x00BBGGRR, so RGB888 needs red and blue swapped and BGR888 does not.

For any other surface format I wrap the picture in an XBGR8888 surface and let SDL_BlitScaled convert and stretch it. That is slower but correct. I clamp scale to at least 1, lock the surface when SDL_MUSTLOCK says to, and return without drawing if the lock fails. An empty picture leaves only black. Negative offsets and pictures larger than the window are handled by the clipping. A missing window surface throws, and the frame ends with SDL_UpdateWindowSurface.

The existing test forces SDL_RENDER_DRIVER=software and reads pixels back through SDL_RenderReadPixels, which no longer works. It should assert that the window has no renderer, take the window surface, check it has 4 bytes per pixel, and read the sampled points from the surface's pixels through SDL_GetRGB. The same samples then pin down that whole-pixel scaling by 2 still puts the red pixel and its neighbours where they were, including the far corner.